The start-up benchmark source, along with several other files in the tree, has drifted from the project's formatting style. Includes are out of alphabetical order, some calls and conditions are wrapped by hand in ways the formatter would not produce, and a brace-initialised contender is packed onto one line. The wanted outcome is a file that already matches what the configured formatter emits, so running the formatter or a format check reports nothing and later diffs carry only real edits.

The file currently includes <sstream> before <optional>, which breaks alphabetical ordering of the standard headers. The feh Contender initialiser ends with kFehTitle, 0, 0, false all on one line while its earlier members are broken across lines. The throw after the "no view showed" check is wrapped onto the if line. The WaitUntil lambda that checks the view is gone from weston's output is split in a way the formatter would lay out differently. None of this changes behaviour; it is only what the formatter would rewrite on its next pass.

I plan to run the project's formatter over the file instead of fixing each spot by hand. That keeps the result exactly what the tool produces, so a later check passes on its own. Sorting the includes alone would not fix the wrapping, and hand-wrapping risks producing layouts the tool would rewrite again. The same formatting pass probably needs to cover the other sources that drifted in the same way, such as the SDL forms code, the fps benchmark and the frame matcher, so that the whole tree is clean at once.

The important thing is that semantics stay identical. Include order here should not matter, because standard headers can be included in any order. The throw moves to its own line but stays the single statement controlled by the if. The lambda body stays the same. To check this, the build must still succeed, the existing end-to-end run must behave as before, and a formatter dry run in check mode should report no differences.